The extended name rules still misread several kinds of real-world lines. A generation past the listed suffixes, like JOHN SMITH XIV, loses its numeral. Run-together initials such as J.R. SMITH become a single first name JR. Tabs, slashes between two names and stray symbols or emoji end up glued into name parts. Given names written with an apostrophe, like JA'NAE, get no gender. There is also no way to see why a word landed where it did. Extended parsing should handle these cases, the strict rules should stay as they are, and users need an explain mode that shows, word by word, what the parser did.

Today the extended rules accept as a suffix only a word the dictionary lists, so XIV or XXIII after a name is dropped. Dotted initials are marked so they are not taken for a suffix or a particle, but the letters are still joined into one first name. That is why SMITH, J.R. comes out as first=JR, and the extended expectation in DottedInitialsAndATrailingLetter has to become first=J middle=R. A tab is not a word break, so JOHN\tSMITH is read as one last name. A word made only of symbols, or of the ? that an emoji turns into on conversion, is placed like a name. The accent fold in Find handles JOSÉ, but nothing handles the apostrophe in JA'NAE.

For numerals I am not adding more entries to the suffix list. I am adding a check, IsGenerationAt, that accepts a word as a generation only if it is a valid Roman numeral, at least two letters long, starting with I, V or X, and not known to the dictionary as a given name, title, particle, firm or job. The tests have to show where that stops. JOHN XIV keeps XIV as its last name. A lone V is an initial. LI contains L, so it stays a surname, and IIII is not a valid numeral. JOHN SMITH III XIV MD should give suffix=III XIV prof=MD.

Separators are handled by a BreakWords step at the start of an extended Parse. It rewrites Input in place, with blanks and without changing its length, so the later walk that marks words still lines up with the raw text. A tab becomes a blank. A slash becomes a blank only when at least two letters stand on each side. That keeps C/O and OTR/L whole, and I add OTR/L to the fixture as a professional title to test it. A word made only of symbol bytes is blanked, but only when the line has a Latin letter somewhere. A line like ?? ??? may be another script, and clearing it would leave no name, so it stays. Curly quotes and accented letters above 127 are not symbols, and & is not in the set, so JOHN & MARY SMITH has to stay a compound.

For apostrophes, Find retries the lookup with the apostrophe removed. It does this only when the apostrophe is at index 2 or later, so O'BRIEN and D'ANGELO stay surnames, and only when the line has quote marks at all. The fixture gets JANAE with gender 2. In the same test group I add PH D and SPEAKER OF THE HOUSE to the fixture so that multi-word phrases after a comma and before a name are covered.

The explain mode is a Trace pointer on the parser, not owned by it, and filled after each parse. Each entry records the word, its contexts, its key, the field, the record and the rule label, plus the phrase when a word belongs to one. I am writing a DescribeTrace helper so that a whole trace can be compared as one string. The tests run the same line under both rule sets to pin the label text of each, including a "not placed" label for words the strict rules leave over. They also trace JOSÉ folding to the key JOSE, LEED AP as one phrase, and J.R. as a single JR word with the "run-together initials" rule.

Last, the test should set Trace to null, parse again, and check that the trace still holds the previous line. That shows a detached trace is never written.